The switch inside Frame3D's strip lambda puts each case label and its return on one line. This breaks the layout the rest of the code uses and makes the edge rectangles hard to scan. Each case should follow the normal layout, with no change in behavior.

Frame3D builds an etched frame from a rectangle and a set of sides. Its strips lambda maps kSideLeft, kSideTop, kSideRight and a default case (used for the bottom) to a one-pixel-wide Rect along that edge of the given rectangle. Today each case label and its return share a single line. That makes the lines long, breaks with the usual convention of putting a case body on its own indented line, and makes it harder to compare the coordinate expressions side by side.

I will move each return onto its own line under its label and leave every coordinate exactly as it is: left and top strips at o.left/o.top, right at o.right - 1, bottom at o.bottom - 1. Braced blocks or a lookup table would be a larger change than needed. This is only a formatting change, so no new tests are needed. The existing frame-drawing tests should pass without changes, which confirms the rectangles still come out the same. Other files may get the same formatting, but that is separate from this edit.